Several source files each build their own helper for turning a failed POSIX call into a filesystem error that carries the path and the errno. There is `platformError` in the artifact security code, a `fail` in the tree remover, another `fail` in the build directory lock, and inline constructions in the archive mapper. They differ slightly in shape: some take an explicit error and some read errno. The wanted outcome is one shared way to raise these errors, so the messages, paths and error codes stay consistent and the copies stop drifting apart.

In this file, `platformError(what, path)` builds a `fs::filesystem_error` from the current `errno` in the generic category. Callers throw it after `lstat` fails in `normalisePermissions` and `validateExtractedTree`, after `chmod` fails, and after a failed read in `sha256`. The same pattern appears elsewhere: the build directory lock's `fail` takes an explicit error, and the tree remover's `fail` reads errno. The remover also sets `errno = error` before calling `fail` just to pass a saved code through.

I'm moving this into a shared support header, `core/support/SystemError.h`, with a `systemError(what, path)` that reads errno and an overload taking an explicit error. It returns the exception rather than throwing it, so call sites keep writing `throw`. That keeps the control flow visible to readers and to the compiler, and it matches how `platformError` is already used here. This file only needs the include, the local helper deleted, and the four call sites renamed. The messages and paths stay exactly the same.

One edge case matters. errno must be read before anything else can clobber it. Each call here throws immediately after the failing syscall, with only the `c_str()` path argument in between, so the behaviour is probably unchanged. The other call sites need the same check, and where a code was saved earlier they should pass it explicitly. A test should pin down that a failing `lstat` or `chmod` under `normalisePermissions` produces a `filesystem_error` with the expected message, path and errno value. The `sha256` read failure is worth covering too, if it can be provoked.